The shop helper that works out the 80 per cent refund for a used piece sits in the objects namespace's public interface. Only the shop code uses it, and a test calls it directly. It should become a private detail of the shop code. Shop behaviour must not change, and the tests should cover the public click paths rather than the internal helper.

Today refundFor is declared in the shops header beside shopSellArmor and shopSellWeapon, and it is defined after the anonymous namespace closes. That makes it part of the objects namespace's public surface. The only outside caller seems to be the Shops test RefundsAreEightyPercentRoundedDown, which checks values such as 15 giving 12 and 1 giving 0. The shroom helpers isEvilShroom and shroomMagicPoints are being hidden the same way, so this follows one pattern across the module.

I will move the definition, with its comment, into the anonymous namespace next to findPiece. It has to come before sellItem and sellPiece so that later code in the file can see it. Then I drop the declaration from the header. The body stays the same: floor of cost times 0.8, passed through toLong. The direct unit test has to go, because it can no longer compile against the helper. Rounding-down behaviour stays covered through the sell-back tests, such as SellingArmourTakesItAndItsBonusBack, probably with an odd price. I still need to check that nothing else in the project calls refundFor.